Today the NF-e pre-flight check (--check) shows the SEFAZ addresses for São Paulo unless the technician passes --uf. A shop in Minas Gerais that forgets the flag gets checked against the wrong state without noticing. ICP-Brasil certificates carry the holder's state in the subject's ST field. The check should use that state by default and say that it came from the certificate. It should still accept --uf as an override, in either case. If the certificate names no usable state, the check should fail and ask for --uf. The certificate store's tests need to pin down how the state is read.

At the moment DescribeCertificate fills a TCertificateInfo with the serial, name, issuer, dates, origin and the CNPJ taken from the CN. It reads nothing else from the subject. main defaults checkUf to "SP", and CheckAddresses builds its report line straight from options.Uf. Nothing ties the checked state to the certificate the shop actually uses, so a hard-coded SP can pass even when the certificate belongs to another state. That default is the root of the problem.

My plan is to carry the subject's ST as a new UF field on TCertificateInfo. I will generalise the CommonName helper into an entry reader that takes a NID, so the ST lookup reuses the same UTF-8 conversion. I will accept the value only when it is exactly two letters, and upper-case it. That covers "rs", but anything written out, such as "Minas Gerais", maps to empty rather than to a guess. I prefer this to a name-to-code table because the component needs a code, and a strict rule is easy to explain: if the value is not a code, use --uf. An ST that is missing or empty also gives an empty UF.

The preflight check then needs some wiring. CheckCertificate returns info.UF when it finds the configured serial and returns empty on every failure path. CheckAddresses takes that value as a fallback when options.Uf is empty and upper-cases whichever one it uses, so "--uf mg" works. When both are empty it fails with a message pointing to --check --uf UF. The report line marks the state "(do certificado)" when it was inferred, and the settings listing shows "a do certificado" instead of an empty UF. main drops the "SP" default and capture_default_str, and the help text says the default is the certificate's state. The e2e rig's certificate has to carry ST=SP so that the existing address test keeps its meaning. It is also worth showing the authoriser per model, since MA, for example, goes to SVAN for NF-e and SVRS for NFC-e.

In this test file, TMadeCertificate gains a State field, and MakePkcs12 adds an ST entry only when that field is non-empty, so "" means the subject has no ST at all. The Pkcs12CertificateFields cases each gain a state and an expected UF: "MG" stays MG, lower-case "rs" becomes RS, "Minas Gerais" becomes empty, with a comment saying the technician names it with --uf, and the absent case stays empty. One extra EXPECT_EQ on info.UF checks all of them. The second case still has an empty issuer, which is fine.

One thing I still need to look at is whether token-held certificates go through the same DescribeCertificate path, which probably means they get UF for free. I also need to confirm that the header includes <cctype> wherever isalpha and toupper are now used.